The setup dialog's source file no longer matches the formatting the rest of the codebase follows. Its includes are out of alphabetical order. Several wrapped expressions and signatures are broken at odd points. Trailing comments use two spaces before the slashes. A few navigator lambdas cram two statements onto one line. This makes the file awkward to read, and any later edit that runs the formatter picks up unrelated whitespace churn in the same diff. The file should be brought into line with the project's standard formatting, with no change in behaviour, so that future changes show only real edits.

This file is the setup dialog, and several things in it clash with how the neighbouring code is laid out. The config/IniFile.h and config/Settings.h includes sit above the base/ headers, so the list is not alphabetical. The TarvelError message in FieldBytes is wrapped with its continuation lines hanging under the opening parenthesis. The TdlgSetup constructor's parameters and window flags are split at arbitrary points. Two comments, the one on setDocumentMode and the one on the databaseError cast, use two spaces before the slashes. The Insert, Edit and SaveBookmark handlers in buildNavigator each put two statements inside a one-line lambda. None of this is wrong at runtime, but it is inconsistent and noisy.

The cause is drift rather than a bug. The file does not match what the formatter produces. Each time someone reformats it in passing, the diff mixes layout with substance. The sibling test file, the navigator header with its Button enum, the headless tests and the registry table model carry the same kind of drift. So I want one pass that puts everything in the formatter's shape at once, not piecemeal fixes.

I want the formatter's output as it stands rather than hand-tuning the layout to look nicer. The point is that a later formatting run produces no diff. Any manual tweak would just be undone. That includes the oddity in PriceColumns, where the formatter pads the gap before "M_P1_S5" so the two rows of the array line up by column. It looks strange, but it is what the tool settles on. Keeping it is better than fighting the tool with a special exemption for one array.

Behaviour must be identical, so I am careful with the pieces that are more than whitespace. Reordering includes is the only change that could matter to the compiler. Moving the config headers below base/ and the ErrorReport, Errors and Front headers only helps if every header is self-contained. That seems likely, since they were already included together, but a build confirms it. Expanding the lambdas keeps the same statement order: Insert then editCurrentRow, Edit then editCurrentRow, SaveBookmark then updateNavigator. The exception message in FieldBytes is still built from the same pieces, in the same order, with the same text. The Cancel handler's comment and body are left as they are.

The companion files get the same treatment. In the dialog test, the includes are sorted, with QFileInfo moved into place and csignal separated from sys/resource.h under Q_OS_UNIX. The label and checkbox tables there become one pair per line, and the price list expectation is rewrapped. The navigator header's Button enum becomes one entry per line, and ButtonCount stays 14. The headless test's long string concatenations are rewrapped without altering their contents. The registry model's constructor gets a braced body on its own lines.

For verification there is nothing new to pin down. The existing dialog tests already check every control by name and text. They also check the price level items in order, which covers the PriceColumns table against accidental edits while it is reflowed. What matters is that those tests and the headless ones still pass untouched in meaning. Running the formatter again over these files should then produce no changes, and that is the real check that the pass is complete.